When two terminals edit the same ingredient, whichever saves last silently overwrites the other's work. The editor writes its copy over the record without noticing that someone else changed it since it was read. Saving an edited ingredient should detect that another terminal saved in the meantime. The user should then choose between overwriting with their own edit and keeping the other terminal's version. A failed save should still leave the edits in the editor for another try.

Today, when the user presses S, IngredientEditor writes record_ straight to s_.files.inv at s_.cursors.current_ingredient. On success it calls record_cost_change and returns. On failure it calls report_failed_write and stays in the loop. Nothing compares the file's current record with the one the editor started from, so a concurrent save from another terminal is lost. The recipe form, the menu item editor and the new-record forms all have the same blind write. So the fix is shared helpers in kostra/core/saving.h, save_edited for the editors and save_new for the new-record forms, that these places call. I won't hand-roll a compare-then-write in each editor.

To compare, the editor needs the record as it was read. I'll keep a const before_ copy taken in the constructor, next to cost_before_. The helper reports one of three outcomes. On Saved, cost-change logging runs as before. On KeptOther, the user chose the other terminal's version. record_ must then be reloaded from s_.files.ingredient so the caller sees what the file holds, and no cost change should be logged for an edit that never landed. On Failed, the helper has probably told the user already, so the editor just stays open.

Tests should cover three cases. An unchanged record saves and logs the cost change. A record changed elsewhere offers the choice, and keeping the other version leaves record_ equal to the file. A failed write keeps the editor open.